When the data folder sits on a network share and the server stops answering, every key the child types waits on the file call. The typing window freezes, sometimes for 20 seconds or more. If the write then fails, the result of that key is lost. Children should be able to keep typing without noticing anything. Their keys should still be judged and shown. They should be told once, after the writes have waited about two seconds, that the data folder is not answering. Everything typed in the meantime should be stored in order once the share answers again.

Right now `GenauigkeitAktualisieren` handles one key per opening of the account file. Inside `konto.aendere` it reads record 36 and applies `accuracyAfterKey` once for the given lesson, cell and error count. If the file could not be opened, it still computes the value from an empty record so the window has something to show. The message for a failed write says that the last key's result was not saved. That is wrong once keys are written in the background and kept until the share comes back.

The account moves writes to a background writer. While one write is stuck, later keys pile up behind it. When the share answers, or when a failed write is retried, those waiting keys should go in together. I add an overload that takes a vector of `Tastenwertung` and folds each key into the accuracy in the order it was judged, all inside one `aendere` call. The result is record 36 exactly as the keys would have left it one at a time, but with a single open and write instead of one round trip per key. That matters on a share that has only just recovered. Because the fold reads record 36 fresh at the start, another computer's write still counts. The single-key form becomes a one-element call to the new overload, so there is only one place where the arithmetic happens. The unopenable-file fallback also runs over the whole list. With an empty list, the value is simply the stored record.

The outage text changes to tell the child that what they type will be saved once the share answers and that they should keep typing. The header declares the new struct and overload. The `spaeter` flag and the account's polling live elsewhere. A test should keep the share's calls blocked while keys are typed and check four things: typing and passes go on, the stored record stays unchanged, the message appears exactly once after two seconds, and after release every key is stored in order.